The test sources do not follow one formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Long `EXPECT_EQ` calls and brace initialisers wrap in ad hoc ways, and include order varies between files. I want the tests laid out the way the project's formatter produces them, so reviews show only real edits and not layout churn.

In this test file, the `enabled` helper pushes onto the list inside a one-line `if`. The standard-families expectation wraps its string vector at an arbitrary point. The progress-estimate test runs its update loop on a single long line. Other test files share the same habits: one-line `for`/`if` bodies, long assertions with `<< name` jammed on the end, a brace-initialised `SearchSpace` split mid-list, a trailing comment that isn't aligned with its neighbour, and a tested header that isn't first in its include block. None of this is wrong, but it is what one keeps fighting by hand in every review.

I'll apply the formatter's output across the test files rather than fix only the worst spots by hand, so everything lands on one consistent style. The formatter breaks single-statement bodies onto their own indented line, keeps braces off them, and wraps arguments at the column limit. It also puts the main header first, with a blank line after it. The changes are purely whitespace and ordering. Every assertion, literal, and loop bound stays exactly as it is, so test behaviour must not change. No new test is needed; the existing suite passing unchanged is the check. I should still look at whether any include reordering could affect compilation, though that is probably harmless.